Right now the Open dialog always comes up in whatever folder the dialog happens to be in, and never where the current picture lives. It should start in the folder of the document being edited. An unnamed document, or one whose folder no longer exists, should fall back to the program's automatic bmp folder. If that folder is missing as well, the dialog should stay where it was. Save As should keep presetting the document's own path.

Today EditorUi::RunOpenDialog takes no argument, so the open command cannot say where the dialog should start. The fake UI in the tests can only return its queued answer, and I cannot check the folder choice. I am giving RunOpenDialog a folder string. The open command picks that folder: the document's folder when the document has a name and the folder exists, otherwise appDir plus "bmp/" when that exists, otherwise an empty string, which means "leave the dialog where it is". I decide in the command and not inside the Qt dialog because then the rule is testable through the fake. The Qt side only applies a non-empty folder. NullEditorUi and TForm1 need the new signature too.

In FakeEditorUi I record each folder in openFolders, the same way savePresets already records presets. The test should cover every case. An unnamed document gives appDir + "bmp/". A named one gives work_. A cancelled open keeps the named document's folder. Once the document's folder is deleted, the dialog falls back to the bmp folder, and with that removed too it gets "". The test should also confirm the Save As preset is still the full document path. While I am in the fake, I add a ToolChanged recorder (toolsShown), because the interface is also gaining that callback for the window's tool cursor.